The tab-order test for the windows does not check what a user actually meets. It opens every window in advance, then forces each one up front and active, even showing again the main window that KAYNAKLAR had hidden, before it walks the Tab round. So it never shows where the focus lands when a window opens the ordinary way, or whether that window becomes active at all. Each window should be reached through the same steps a user takes. The test should then check that the window is active and that its Tab round starts at the right control and follows tab-index order.

Today the test calls openEveryWindow() and then goes through a table of window names and expected rounds. For each one it calls show() and activateWindow() and waits for the window to become active. Only then does it record focusWidget() names while pressing Tab. Forcing activation this way covers up two things I care about. First, it does not check whether opening a window really makes it active. Second, the focus may be wherever Qt restores it after the window is re-activated, not where it starts on first opening. Re-showing the main window after KAYNAKLAR hid it is also a state the user never sees.

I will turn the round check into a local lambda that takes a window name and the expected order. It asserts that the window is active, without activating it, and then runs the same Tab loop, still capped by the order's size and stopping if nothing has focus. Around it I drive the application in user order, and the sequence matters. Form1 has to be checked first, before KAYNAK is clicked. After that come typing the four inputs and pressing Hesapla for Form3, clicking tablo for Form2, clicking KAYNAK for Form5, and then Form5's Command1, Command2 and Command3 for Form6, Form7 and Form4. I will click those buttons through Find on Form5, because it is probably no longer the active window once a table is open. I will still need to confirm that the click and type helpers find their controls in the intended window.

The test should pin down three things for every window reached this way. It should become active on its own. Its first focus should be the first entry in the round. Tab should return to that first entry after one full round, and an option group should count as a single stop. I will update the comment above the test to describe this.